When a disc is ripped through a drive, every sector is probably read twice: the reader checks each read by reading it again, even when the audio carries enough noise that a read can be placed by the sector it shares with the one before. That makes ripping much slower than it needs to be. The drive also seems to be reopened for every track. Reads should be placed by their overlap wherever the audio allows it, with the output still bit-exact, including when reads land a few samples off. The emulated-drive test should check this, not just that something was read.

Today `ReadsTheDiscBitExact` rips the standard test disc in `cue_` through the emulated `/dev/sr0`, once plainly and once with `jitter=6`. It compares the MP3 with the one made straight from the image, CD-TEXT tag included. About the drive's log it only checks that the word "read" appears somewhere. So the test would pass whether each sector is read once or verified by a second read. That is the behaviour I want to change, and the test cannot see it.

The standard disc is made of pure tones. On a periodic signal, matching the overlap between reads cannot tell one alignment from another, so on that disc only paranoia's verifying re-reads can place a read, and that stays correct there. A disc with a noise floor is different: the sector each read shares with the previous one is distinctive enough to place it. I need a second disc of that kind. I make it in the test by running `VOZODAZ_MAKE_TEST_DISC` with lengths 5s, 4s and 6s and `--hiss 40`, writing `hiss.cue` into the test's folder, and I stop early if that tool fails.

To run both discs through the same machinery, `OnDrive` and `FromImage` get an optional disc path. When it is empty they use `cue_`, so other callers are unaffected. The test becomes a table of four cases: each disc, each with and without jitter, and each marked with whether its reads should be placed by overlap. The expected MP3 must now be built inside the loop, from the disc under test.

To count what was read, I parse the log. I take each line as a device, a verb, a start sector and a count. Lines whose verb is not "read", or that do not parse, are skipped. I count the read commands and tally each sector in a `std::map`, which needs `<map>`. The result is the number of reads and the number of sectors read more than once. Because these counts must belong to one case, I remove `log_` before each run. Otherwise the log would probably still hold the previous case's reads, and the counts would mix.

Setting the bound needs care. With overlap placement a read shares one sector with the one before. If that earlier read landed early and fell short of its last sector, they share two. So on the hiss disc, re-read sectors should be at most twice the number of read commands. Verification would read every sector twice, which is far more than that, since each command covers many sectors. For both discs I still assert that some read happened. On the tone disc I assert no bound, because there the re-reads are needed.

Outside this test, the drive side has to open its source once for all of a job's tracks and let it go when idle or before ejecting, since the kernel will not eject a drive another program holds open. The paranoia unit tests also need a shifted-read fault, so that placement by overlap is covered below the drive level.